Files that end with an APE tag are misread today. If the APE tag's data happens to hold "TAG" 128 bytes before the end of the file, those bytes are taken for an ID3v1 tag. Reading then shows garbage fields, and a write overwrites the end of the APE tag. Such files should read as untagged, and a write should leave the APE tag whole.

Today ReadTag parses the last 128 bytes whenever they start with "TAG". WriteTagBlock uses isTagBlock on the same tail to decide whether to overwrite the block or append a new one. An APE tag sits at the very end of a file, and its items (lyrics, pictures) can by chance put "TAG" at that offset. When they do, we corrupt the APE footer. The tail block already holds the last 32 bytes of the file, which is exactly where an APE footer lives. So I can test for "APETAGEX" at BlockSize − 32 and read the little-endian version after it, accepting only 1000 or 2000. Checking the preamble alone would be looser than I want. A real ID3v1 tag written after an APE tag still ends in ID3v1 data, not in an APE footer, so it stays detected.

I put the combined rule in one predicate, isFileTag, and use it in both ReadTag and WriteTagBlock. That way reading and writing cannot disagree about what the tag is. Tests should pin down four things. First, a file ending in an APE tag with "TAG" at −128 reads as the empty record. Second, a write appends after it and leaves the APE bytes intact, ideally checked with mutagen. Third, versions 999 and 3000 do not count as a footer. Fourth, a real ID3v1 tag after an APE tag is still found. The fuzz harness's own idea of "tagged" also needs the same footer exception.